Measuring and drawing text is slow for what it mostly is: short ASCII titles and captions. Every glyph lookup searches the font's glyph map, and measuring a string first decodes it into a list of code points. Text measurement and glyph lookup for ASCII should be cheaper, with the same widths and glyphs as before.

Right now ImageFont::glyph(cp) looks in the mutable glyphs_ map and, on a miss, rasterises the glyph through the FreeType face and emplaces it there. textWidth always runs decodeUtf8 over the whole string and then looks up each code point in that map. For ASCII this pays for a list allocation and a tree search per character. I'll keep a small mutable table of 128 pointers, ascii_, into glyphs_ and fill it when a code point below 128 is first made. std::map nodes don't move on insert, so the pointers stay valid. A flat table fits better than swapping the map for a hash map: non-ASCII glyphs keep their current path and the existing lookup stays as the fallback.

Because the table points into the font's own map, copying an ImageFont would leave pointers into the source. So the class must delete its copy operations, and I'll add an explicit default constructor. load and makeFixed still need a check that they don't rely on copying. In textWidth, if every byte is below 0x80, I sum advances byte by byte and skip decodeUtf8. Otherwise the decoding path runs as before. A test should check that ASCII, mixed, and empty strings give the same widths as before, and that repeated glyph() calls return the same glyph.